When a level pack has many broken models, loading a level throws up a separate error box for each one, which is tedious to dismiss. Those errors should be gathered into one box that lists them all. Separately, a level that loads but whose teams leave no playable game should show the level notice outside the editor instead of looking like a normal game.

Right now BuildGame constructs the CBattleView, and each model that fails to load probably raises its own message box as it goes. A pack with dozens of bad models means dozens of dialogs. I want to batch them with a scoped object from platform/MessageBox.h, declared at the top of BuildGame. While it lives, messages are collected, and when it goes out of scope they come up as one box. Tying it to the scope covers every early return in BuildGame as well, including the path where the level fails to load. I still need to confirm that the batching type flushes in its destructor and that nested batches behave.

In OnDisplay the notice is drawn only when !level->IsLoaded(). A level can load fine yet have teams that leave no game, so I also draw the notice when IsPlayable() is false, but only outside options.editorMode, since the editor must still let someone fix such a level. IsPlayable needs to exist on CBattleView. Tests should pin down that several broken models give a single combined message, and that an unplayable level shows the notice in play mode but not in editor mode.